The packer can write an extra file whose extension the integrity checker later reports as damaged. For example, an extension containing a wildcard such as '*' probably gets through. The packer should refuse exactly the extensions the checker rejects, so that every package it writes passes the check.

Today the checker's `extension_unsafe` holds its own inline rule. It flags a byte below 0x20, DEL (0x7F), or any of the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. The packer's `scrpkg::unsafe_extension_reason` probably keeps a separate, narrower list that misses the wildcards, so the two can disagree. Adding another character to the packer's list would only let them drift apart again. Instead I am putting the predicate in this header as inline functions that both sides call, so there is one rule. I am also splitting out `is_control_character`, since display names need the control test on its own. The packer's display-name code probably should use it, but that still needs a look.

One edge case is that `std::strchr` finds the string's terminator when asked for '\0'. Without a `c != '\0'` guard, a NUL would count as unsafe. The callers stop at the first NUL anyway, but the guard keeps the predicate correct on its own. Because `std::strchr` moves with the predicate, `<cstring>` moves out of the integrity source and into this header. The checker then calls the shared function, and its comment gets shorter. The packer's test gains a case with '*' that must be refused. It keeps the case showing that bytes after the NUL are ignored.